On the Linux desktop build, pressing Tab past the page's last control moves the focus out of the web view and onto the surrounding GTK window for one step, so nothing in the page is focused and no ring shows. Shift+Tab has the same problem at the start. Tab and Shift+Tab should go round inside the page, from the last control straight to the first and back, with no stop outside it. This matters for keyboard users.

The GTK back end puts a WebKit web view inside the window "main". When the page's focus chain runs out, GTK's own focus handling moves focus past the view to the window. The layout test even works around this today: its loop skips a report of focus on BODY and notes that past the last control the focus leaves the web view for a step. I want to catch GTK's attempt to move focus out of the view and turn it into a wrap back into the page in the same direction. I'll add a new gtk_focus.cpp with keep_tab_in_page, called from create_window once window_ is set and before the page loads. Its handler, wrap_tab, takes the GtkDirectionType and decides whether to stop the focus from leaving.

I'll probably make the wrap by sending a synthetic Tab or Shift+Tab into the view. That synthetic key must not be taken as a new request and loop forever, so I'll keep three flags: tab_wrap_pending_, tab_wrap_sent_ (cleared on the next real key press), and tab_wrap_backward_ for the direction. A stuck or repeated wrap is the edge case to watch. The test should press Tab, then Shift+Tab, until focus comes back to the play button. It must allow no BODY stop, require a ring on every step, and cap the loop at 60 presses.